Releasing the last reference to a long chain of automation objects, such as a script-built linked list where each node holds the next in a value, deletes each node from inside the previous one's destructor. A long enough chain overflows the stack and crashes the host. Releasing a chain of any length should take bounded stack. Class_Terminate must still run at once on the last release, because scripts depend on that timing.

Today, when releaseInto drops refs_ to zero, it calls detachHeld and then deletes the object directly. That destructor releases what the object holds. If it drops another object's last reference, a further deletion nests inside it, so stack depth grows with the chain's length. Making each class detach its references into a shared list would only cover classes that hold their references through detachHeld. I want the bound whatever the classes hold their references in. So the fix has to live at the point of deletion.

I plan to route deletion through a new destroy(). It records on a thread_local where the outermost deletion began, measured with the frame address and assuming the stack grows down. Nested deletions run in place while they stay within a fixed budget below that point. Past the budget they are pushed onto a waiting list and deleted later by the outermost frame, last first. A destructor takes no arguments, so a thread_local is the only way for a nested release to reach the outer one. A waiting object has no references left, so refs_ can share storage with the link through a union.

Terminate still runs immediately, and only the deletion is deferred. Objects deleted from the waiting loop can queue more objects, so the loop must keep draining until the list is empty. Only after that is outermost reset. A test should release a very long chain and check that it does not crash and that every object's terminate runs.